The GIF painter code and its test helpers mix naming conventions. Private members carry an "m_" prefix, and the wanted style is a trailing underscore. The fake clock in the painter tests should follow the same convention as the production classes, so that the codebase reads consistently.

The test's FakeClock keeps its simulated time in m_now, which starts at 5000. It records each wait or sleep into m_waits under m_lock and advances m_now by the waited milliseconds. The production classes are being renamed at the same time: SystemClock, TGIFPainterEvent, TGIFPainter and TGIFPicture all move to names like lock_, timer_ and image_. If the fake is left alone, the test file would be the one place still using the old prefix. This is purely a rename. Now(), Waits() and Record() keep their logic, locking and types.

I rename in place rather than restructuring the fake, because behaviour must not change. There is one edge I care about: in Waits() and Record() the local QMutexLocker is named lock, and it now takes &lock_. The two names stay distinct, so nothing is shadowed. The existing painter tests should pass unchanged, which is the check that nothing moved.